Reading a picture goes through two functions today. One takes a bare side limit and the other takes a cover size plus up to three positional integer limits. Callers end up writing things like `0, maxStoredImageSide` or the same `1024 * 1024` twice in a row. At the call site nothing says which number is which, and swapping two of them would still compile. I want one way to ask for a decoded picture, with each limit named where it is given. The icon's bound on whole-read pixels should be defined once and shared rather than repeated. Every caller should get exactly the pictures it gets now.

Today `decodeImage(bytes, maxSide)` reads a picture whole and refuses it if a side exceeds the limit. `decodeImageToCover(bytes, cover, reduceAbove, maxSide, maxWholePixels)` does two things. It reads a large picture at a reduced size that still covers `cover`. It also refuses a picture that has to be read whole and is larger than `maxWholePixels`. The defaults are positional, so a caller wanting only the last limit must spell out every earlier one. `icon()` passes `ordinaryIconPixels, maxDecodedImageSide, ordinaryIconPixels`. `NewsStory::image()` passes `0, maxStoredImageSide`. Both lines are hard to read, and a misordered argument would still compile.

I want a single `decodeImage(bytes, options)` whose options are an aggregate with `cover`, `readWholeUpTo`, `maxSide` and `maxWholePixels`. Callers then use designated initializers and name only what they change. I considered keeping both functions and only adding named constants. That fixes the repeated literal but leaves the positional trap and two entry points that overlap. A builder or setter chain would work too, but an aggregate with defaults is lighter. C++20 designated initializers already read like keyword arguments. One constraint is that designators must follow declaration order. The fields need the order the callers use: cover, readWholeUpTo, maxSide, maxWholePixels.

The defaults carry the behaviour, so each must equal what the old signatures defaulted to. `maxSide` must default to `maxDecodedImageSide`. With no cover given, the result must match the old `decodeImage`: the picture read whole, under the side limit. `readWholeUpTo` and `maxWholePixels` must default to whatever `decodeImageToCover` used. `NewsStory::image()` passed 0 explicitly and will now rely on the default for `readWholeUpTo`. That default is probably 0, but I need to check it before dropping the argument. Otherwise legacy story images would start being read whole where they were reduced before.

Beyond the header and the implementation, I have to update `icon()` and `NewsStory::image()`. The icon bound moves into a shared constant, `maxWholePixelsForSmallUse`, so `icon()` stops restating `1024 * 1024`. Any other caller of either old function still needs a look and converting. Once none remain, I remove `decodeImageToCover` rather than leave it as a wrapper.

The tests should keep every existing expectation and change only the spelling of the calls. A too-wide PNG and an 8000×6000 one still come back null, and a 200×10 picture is refused under `.maxSide = 100`. The cover cases still yield their table sizes, such as 301×300 read as 101×100. A GIF and an interlaced PNG of 2048×1024 still come out at 384×192 with only a cover given, which pins the `readWholeUpTo` default. The icon-style call still refuses large pictures that cannot be reduced, and it still accepts the 256×256 ICO, the 64×64 ICO and the 1024×512 BMP. Input that is not a picture still gives a null image.